The opponent module's header exports very generic constant names, such as kBoardRows, kBoardColumns, kQueuePairs and kComLevels, at namespace scope. These can clash with, or be mistaken for, the game's own board constants. They should carry names clearly scoped to the opponent interface, and every user should follow the new names.

Today the header defines kBoardRows, kBoardColumns, kBoardCells, kQueuePairs, kPlacementCount and kComLevels as inline constexpr values. Any file that includes this header alongside game code gets these short names, which read as if they describe the game's board. They only describe the layout the opponent's init and think exports expect: 14 rows, 6 columns, 5 queue pairs, 22 placements and 3 computer levels. The simplest fix that fits a header of plain constants is to prefix each with "Opponent". I also shorten kPlacementCount to kOpponentPlacements. Putting them in a nested namespace would be another option, but it would make every use site noisier.

I'm writing kOpponentBoardCells as the literal 84 so the header states it directly. A static_assert against rows times columns keeps it honest. Every user needs updating: the OpponentVariant tables, Opponent's level arrays and cell and counter accessors, the tests and the benchmark board builder. The existing tests already bound decisions by the placement count and walk every cell, so a clean build plus those tests pins the rename.